Showing the display text for a key (for example, the name of the contact whose id a record holds) means scanning the data set with findValue, which fetches rows until the key turns up. On large server-side lists, such as 100 000 contacts, looking up one key can pull in almost the whole list. A key lookup should fetch as little as the data set allows, and ask the source directly when it can.

Today the only way the model finds a row by value is findValue. It walks rows from zero with ensureRow, which fetches as it goes, and compares each value by string when either side is a string and directly otherwise. For a key near the end of an unfetched select, that means fetching nearly everything just to read one text. I will give DataSetInterface an optional hook, LookupText, which returns a tri-state result: true for found, false for none, and std::nullopt when the data set cannot answer without fetching. Its default returns nullopt, so existing data sets keep working unchanged. The FIB data set can override it with a "select first 1" over its own select, with the order by stripped.

DataSetModel::lookupText first checks the rows already fetched, with no fetching. If everything is fetched, a miss is final. Otherwise it asks the hook. An exception or a nullopt falls back to findValue. row is -1 when the answer came from the source, because that row is not fetched. I also pull the comparison out into a shared sameValue so both paths match keys the same way. Tests should cover a hit among fetched rows, a server-side hit leaving row at -1, a miss, null or empty keys, out-of-range fields, and the fallback for a data set without the hook.